The test support code spawns a program with its own copy of the posix_spawn and waitpid logic: redirecting standard input, output and error, building the argument vector, retrying waitpid on EINTR, and mapping a signal death to 128 + N. The simulator's own code has a near-identical copy. The two can drift apart. Tests should start programs and read their exit status exactly as the simulator does, so they exercise the same behaviour they check.

Today runProgram builds posix_spawn file actions by hand. It dups the caller's stdinFd onto descriptor 0, or opens /dev/null there, and truncates the scratch out and err files onto 1 and 2. It calls posix_spawn with environ, loops waitpid on EINTR, and turns the wait status into an exit code, with 128 + the signal number when the child is killed. The spawn helper in the simulator does almost the same thing with posix_spawnp, and it has its own exitStatus and waitForExit. The real differences are the stdin source, whether output is redirected, and posix_spawn versus posix_spawnp. That duplication is the problem.

I'm moving the spawning and waiting into one shared process module. It provides a spawnProgram that takes the argv, a stdin descriptor (-1 meaning /dev/null), and the out and err paths, where empty paths probably mean no redirect. It returns the pid, or a negative errno on failure. It also provides waitForExit, which applies the 128 + N rule. runProgram then calls spawnProgram and waits only when the pid is positive. The simulator's spawn passes -1 for stdin and turns a negative result into its SimulationError with strerror(-pid). Keeping the error as a negative return rather than throwing lets the test helper stay non-throwing.

One edge case to watch is a spawn failure. The run then keeps its default status, and the output files may be empty or missing, which slurp has to tolerate. I need to check whether the shared code resolves program paths the way the old posix_spawn call did, since PATH lookup could change which binary a test runs. Tests should pin down three things: a normal exit code, a signal death giving 128 + N, and stdin redirection reaching the child.